When a grade book is open and another program (or another copy of the app) rewrites the file, Save silently overwrites that work. Saving should first notice that the file's contents are no longer what was opened and let the teacher decide, rather than losing data. Merely touching the file's timestamp must not count as a change, and a file that has since vanished is nothing to protect. Saving through a symbolic link that points to a file not yet created, or through a chain of links, should write the file at the end and keep the links.

Today SaveFile takes a plain bool for the backup and works out its own target: it uses QFileInfo and, only when the path is a symlink and canonicalFilePath() is non-empty, switches to the canonical path. canonicalFilePath() is empty when the link's target does not exist, so a dangling link falls back to the link's own path and the save replaces the link with a regular file. Nothing in the file records what was on disk when the book was opened, so the caller has no way to tell whether a save is about to clobber someone else's edits.

I want a single notion of "the file a save writes", usable both by the save and by a check taken at open time, so the two always look at the same file. SaveTarget follows symLinkTarget() hop by hop, which works even when the final file is missing, and stops after 40 hops so a loop cannot spin forever; then it returns the absolute path. SaveFile uses it instead of its own logic, and SaveWithBackup derives the default backup from BackupPath(SaveTarget(path)). Because the caller now passes a backup path rather than a bool, the "only if the file existed" condition moves into SaveFile's haveCopy test, and an explicit backupPath parameter on SaveWithBackup lets callers choose another location; WriteFileAtomically passes an empty one.

For the stamp itself I considered comparing size and modification time only, but an mtime bump from a touch or a sync tool would then look like an edit and nag the teacher. So ReadDiskStamp records size, mtime and a SHA-256 of the bytes, and ChangedOnDisk decides on size first and hash second, ignoring mtime; it is kept in the stamp for information only. A file that is gone now is not "changed" (there is nothing to overwrite), while one that did not exist at open but exists now is. StampOfBytes gives the stamp of what a save just wrote, so after saving the program can refresh its reference without rereading the file.

Reading for the hash needs the same chunked, EINTR-tolerant loop CopyToTemp already has, so I lift that into ForEachChunk taking a callback; CopyToTemp's callback writes and counts, ReadDiskStamp's hashes and counts. The open uses O_NONBLOCK as CopyToTemp does, so a FIFO cannot hang the check, fstat goes through gOps->Stat, and anything that is not a regular file is reported with EISDIR. ENOENT is not an error: it yields a stamp with exists false. Other failures produce a Japanese message that the file could not be checked and that nothing was saved, since callers would refuse to save on that result.

Elsewhere, the open path probably takes the stamp before reading the book and stores it, and the save path compares a fresh stamp against it and asks the teacher; that caller logic and the book lock live outside this file. The header needs the new declarations and DiskStamp, and FaultyOps and InChild move to shared test support so other tests can inject failures into these calls.

Tests should pin down: a touched but unchanged file is not reported as changed; same-size different content is; a missing file gives exists false without an error and is never "changed"; a read or stat failure injected through FaultyOps gives false with a message; a directory is rejected; SaveTarget resolves a dangling link and a chain of links, and a save through them leaves the links in place; and an explicit backup path is honoured while an absent original file makes no backup.